On Linux desktops the program's window carries SDL's default class and app id and a generic icon, so the desktop cannot match it to its desktop entry, and the taskbar shows the wrong name and icon. The window should name the program and show its own icon.

PrepareVideo runs before SDL_Init. Today it picks the video drivers, with SDL_VIDEODRIVER kept as the user's override, installs the X11 error handlers, and makes sure a write to a display server that has just died comes back as an error rather than ending the program silently. Nothing tells SDL what to call the program, so on X11 the window class and on Wayland the app id fall back to SDL's defaults. The desktop entry is found by that same name, so it never matches. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when the video subsystem starts. Because of that, PrepareVideo is the right place to set them, and it now takes the WindowSettings so it can read app_id. When app_id is empty I leave both variables alone, so SDL keeps its default.

The icon is a separate step after the window exists. SetIcon will make the pixels opaque, build an ARGB surface and call SDL_SetWindowIcon. It skips the icon when icon_size is zero or when the pixel count is not icon_size squared. Callers, including the benchmark, should get their settings from MainWindowSettings. A test on X11 should read WM_CLASS back through XProbe::WmClass and check that _NET_WM_ICON is set, using XProbe::Property32.